When a person has to be duplicated to break a pedigree loop, the copy gets a new cross-reference made of the original one plus a lower-case "_c" and a number, for example I3_c1. GEDCOM 7 requires cross-references to be upper case, so a GEDCOM 7 file written out this way is no longer valid. When the input is GEDCOM whose header declares version 7, copies should get an upper-case suffix such as I3_C1. Other inputs should keep the current form.

Today `identify` makes each copy's id as base + "_c" + n. It keeps incrementing n until the id is not already in `taken`, which holds every existing GEDCOM xref under an empty family key. The lower-case "c" is fine for other formats and for GEDCOM 5.5.x, but it breaks GEDCOM 7. The version is only stated in the header record, under 1 GEDC / 2 VERS. So I'll scan the HEAD record's lines with `parse_gedcom_line`, track the current level-1 tag, and treat a VERS value starting with '7' as version 7. A missing header or missing VERS falls back to lower case, which keeps existing output unchanged.

I'll pick the suffix once, before the copy loop, and only when `in.format` is gedcom. I'm choosing to switch the suffix rather than upper-case the whole id: the base comes from the original xref, so it should already be upper case in a valid GEDCOM 7 file. The collision loop stays as it is and checks the new spelling against `taken`, so an existing @I3_C1@ still pushes the copy to _C2. The test should use a GEDCOM 7 file where one person appears twice (I3, both a child of F1 and a spouse in F2, probably forced to be copied). It should run it through `ped_prep` and check that the output contains "0 @I3_C1@ INDI".